The not-found search benchmark times only the search itself. The tune and delays played when nothing is found run on a virtual clock, so they cost the benchmark nothing, and the user's real wait is hidden. The benchmark should report that extra wait per search alongside the timing.

BM_LocateNotFound sets the kept search text to kAbsentText. Each iteration resets reader.messagePosition to 1, offers the kept text with a carriage return, and calls LocateMessage. Afterward it checks that the position ended at 1 and that the total number of bells rung equals the number of iterations. The tune and its pauses advance p.clock, which is virtual here. So the measured wall time leaves out what a user actually sits through after a failed search, and nothing in the output shows that cost.

I don't want to make the clock real, because that would swamp the search timing with sleeps. Instead I read p.clock.Now() before the loop and again after it. I divide the difference by state.iterations() and scale it to milliseconds, then report it as a custom counter called tune_ms. The existing bell check already confirms that as many bells rang as there were searches, so the counter measures a real per-search cost. It is probably worth checking that Now() returns seconds, since the factor of 1000 assumes that.